Small rectangle helpers are scattered across unrelated graphic headers. FgeSizeProp and FgeRectSize live in the TFgeGraphic1 header, FgeOffsetRect in TFgeGraphic2, and the rounding and growing helpers in the effect header. A bitwise rectangle comparison is copied into three source files. Code that only needs rectangle math has to pull in class headers. These helpers should live in one shared place.

Today the TFgeGraphic1 header declares FgeSizeProp, which is defined in its source file, and defines FgeRectSize inline. The TFgeGraphic2 header defines FgeOffsetRect inline. TFgeEffect's header declares FgeRoundInward, FgeRoundRect and FgeGrowRect, which are defined in its source file. Separately, the TFgeGraphic1, format-print and effect-frame sources each keep their own anonymous SameBits, a memcmp of two TFloatRects. I'm moving all of this into one rects header, with a matching source file probably, and one shared comparison, FgeSameRect, that replaces the three SameBits copies.

I want the semantics unchanged. FgeSameRect must stay a bitwise comparison, not a float ==, so that -0 versus 0 and NaN behave as before in the change-detection setters. The TFgeGraphic1 and effect headers include the new header so existing callers keep compiling. Callers that reached FgeOffsetRect through the TFgeGraphic2 header still need checking. A test should pin down that FgeSizeProp returns 1 for a zero divisor, that the inward and nearest rounding clamp large values, and that FgeSameRect tells -0 apart from 0.